When the editor cannot write a recovery file, for example because the state folder's path points at a plain file, the user should be told on the status line. The typed text must stay intact, editing must go on, and the next pause should try again. Saving should still clean up recovery files.

Recovery files are written after a pause in typing, and their location comes from XDG_STATE_HOME. If that path leads through an ordinary file, no folder can be made and the write fails. Today the user probably gets no word of that and may assume the unsaved text is covered. I want a failed write to put a notice containing "no recovery file" on the status line. The buffer must stay untouched and e.rec must stay empty, because no file was made. It should also not disable the feature. Each later pause should just retry, so that once the state folder is usable again a recovery file appears.

The test opens a file with rec_delay at 0 and points XDG_STATE_HOME at a plain file named "notafolder". It types and pumps, then restores the scratch state folder. It checks the notice, the text, and that rec is still empty. Then it types again and expects exactly one recovery file. Finally ctrl-s should write "typed more disk" and leave no recovery files behind.